UTF-8 checking is written out by hand in more than one place. The undelete naming code has its own sequence-length checker for building safe file names. The app log code has its own full-text validator for deciding what a flag file says. Each copy encodes the same rules on overlong forms, surrogates and the U+10FFFF ceiling, and nothing keeps them in step. I want one shared definition of valid UTF-8 that both places use, so a fix or rule change applies everywhere at once.

Today makeSafeFileName walks the name with a local utf8SequenceLength. That function returns 1 for ASCII. It returns 2, 3 or 4 for a well-formed multibyte sequence whose lead byte falls in the allowed ranges. It returns 0 for anything invalid: a bad lead byte, a truncated sequence, a non-continuation byte, overlong E0/F0 forms, ED surrogates, or F4 sequences above U+10FFFF. When the result is 0, the caller writes '_' and continues. The log flag code validates whole strings separately, by decoding code points and comparing each against a minimum. Two algorithms that mean to say the same thing will drift apart over time.

I'll move the per-position length check into a shared base-level Utf8Text helper, keeping its name close to the old one as sequenceLength, and give it a whole-string isValid. This file then just calls Utf8Text::sequenceLength with the same arguments and relies on the same contract, 0 meaning invalid. The loop and the '_' replacement stay as they are. I'm keeping the per-position form rather than calling only isValid, because the name sanitiser has to repair bytes locally, not reject the whole name. The truncation helper below probably assumes valid input, so I'll check whether it wants the shared helper too.

Tests for the shared helper should cover the boundary leads: C0/C1 and F5 and above rejected, E0 80 rejected, ED A0 rejected, F0 80 rejected, F4 90 rejected. They should also cover sequences cut short at the end of the text. A makeSafeFileName test should confirm that invalid bytes still become '_' and that valid multibyte names come through unchanged.